The message-box style numbers are written out separately in each source file. Some files use a bare 17, this one keeps its own private constants for 17 and 48, and others use vbCritical or vbExclamation. Nothing ties the same kind of box to the same value, so the error-report and validation dialogs can drift apart. The public Date header also exports low-level calendar helpers such as daysInMonth that callers should not rely on. I want one internal definition of these box styles shared by every file, and the calendar helpers kept internal to the runtime. The dialogs users see must not change.

Today this file defines two file-local constants in its anonymous namespace. kStopIcon17 is 17, which its comment calls stop icon with OK and Cancel, used by the label reports. kWarning is 48. Every reporting path here passes kStopIcon17: FecCalcVence, FechaSemana, FecPrimerDia, FecUltimoDia and FecSemanaFc, whether through detail::reportCurrent or detail::reported. The two validation helpers, FechaAnnoInicial and FecAnnoActual, pass kWarning to MsgBox. Other files do the same job in their own way. The period helpers and clToolIni pass a literal 17. The coercion code uses vbExclamation, and showOwnBox uses vbCritical. The meaning is the same everywhere, but it is spelled four ways.

The fix I'm making is one internal header, frame/box_flags.hpp, that names each box style once. The names are detail::kBoxReport for the report-style boxes, detail::kBoxWarning for validation warnings and detail::kBoxStop for the plain stop box. Every caller then uses those names. I want these in an internal frame header and not in the public MessageBox header. These are the library's own choices about its dialogs, not something hosts should build against. Keeping this file's local constants in its anonymous namespace would be less work, but the copies would stay separate. The bare 17s elsewhere would not get a shared name.

The values must not change, or users will see different buttons or icons. I still need to confirm that kBoxReport equals 17, the OK/Cancel stop combination the old comment describes. For this file, kBoxWarning must equal 48. In the coercion file it replaces vbExclamation, so it has to match that value too, and kBoxStop has to match vbCritical. This matters most where the return of a report box is read, since the label reports offer OK and Cancel. If the new constant dropped the Cancel button, a caller checking the answer could behave differently without any visible error.

The second half is the calendar helpers. isLeapYear, daysInMonth, daysFromCivil, civilFromDays, linearFromSerial and serialFromLinear are declared as BRELMIX_API in the brelmix namespace in the Date header. That makes them public exports. They are implementation support for Date, so I'm taking them out of that header and out of the export list. They now live in the runtime under rt, declared in runtime/civil.hpp. In this file, FecSumaPeriodo, FecCalcVence and FecUltimoDia all call daysInMonth unqualified, so each call becomes rt::daysInMonth, and the file includes the civil header.

Other code also depends on these helpers. I need to check every other user of isLeapYear, daysFromCivil, civilFromDays and the serial conversions, including Date's own members, and make sure each one is qualified and includes the new header. Anything that only compiled because of the public declarations will break, which is the point, but it all has to be fixed. I should also confirm that nothing outside the library was expected to link against the old exports. The other edits in this round, the clFuncState slices and Diccionario becoming Dictionary::Entries, belong to the same cleanup but don't touch this file.

Tests should hold behaviour steady. With a capturing message-box stub, I'd check that a failure in FecPrimerDia or FecCalcVence still produces a box with the same style value as before. I'd also check that FechaAnnoInicial with mostrar set still shows the warning style and returns false. For the calendar move, month lengths must stay correct. FecUltimoDia should give 29 February in a leap year and 28 otherwise. FecCalcVence should still cap the day at 30 and at the length of the following month, including the December rollover into January of the next year.